The welcome page always greets the user with the hard-coded model "QDX-218PWA". The product name comes from the configuration ([Product] ShortName), which defaults to QDX-210WA when no INI file is present. As a result, the greeting can name a different model from the rest of the wizard. The greeting should use the configured product name so that every page names the same device.

Right now TFrameWelcome builds LbInfo1 in its constructor with a fixed "QDX-218PWA" string. That string is fixed, so the label can never follow g_Var.ShortName. I also have to keep INI captions working, since they replace the whole text. So I will leave the label empty at construction and set "Welcome to the Setup Wizard for your %1." with g_Var.ShortName in Init(), before TFrameBase::Init(). That order probably lets the caption override still apply afterwards. The mode-selection page is being fixed the same way, so the two pages stay consistent. Including uglobalvar.h gives the welcome frame access to g_Var.

For the welcome page test, I will add data rows to the wizard test. One row has no INI file: I load the configuration from a directory without one and expect the QDX-210WA default. The other row sets [Product] ShortName=ABC-9 and expects "ABC-9". In each case the test switches to FrameWelcome1, checks that LbInfo1 is visible, and compares its exact text. A row where an INI caption wins belongs with the mode-page tests rather than here.